The agent's environment settings (ZPL_HOST, ZPL_PORT, ZPL_REQUIRE_POLICY) are spelled out separately in several places. The core settings header holds the names, defaults and accepted values, the installer repeats the variable names, a policy message hardcodes the variable name, and the installer writes a literal value for the policy flag. These copies can drift apart. Each setting should be described once and used by both the agent and the installer, so that what the installer writes is always what the agent accepts.

Today the core settings header defines DEFAULT_LISTEN_HOST, DEFAULT_LISTEN_PORT, REQUIRE_POLICY_VARIABLE, POLICY_REQUIRED ("1") and POLICY_OPTIONAL ("0"). Three hand-written readers use them. read_require_policy treats an absent variable or "0" as false and "1" as true, and refuses any other value. Outside core, the installer has its own PORT_VARIABLE and REQUIRE_VARIABLE literals and writes "=1". The policy code spells "ZPL_REQUIRE_POLICY" inside MISSING_BUT_REQUIRED. Nothing ties these together. I'm moving each setting into one row of a table in common/agent_settings.h: variable, what absence stands for, accepted values, parser, meaning. Core reads each row through read_text, read_integer or read_flag, and a static_assert stops a row from being read by the wrong parser. A shared refuse() builds the "cannot read VAR 'text': why" line and ends the start with 2, as before. The installer and the policy message then take the variable name from the row, and the installer writes common::FLAG_ON.

Moving from 1/0 to the shared on/off values changes the rule for ZPL_REQUIRE_POLICY. Absence now goes through the row's absent text, so that text has to be the off value for the policy to stay optional by default. A service environment that an earlier install wrote with "=1" probably stops being accepted unless setup rewrites it, so that path still needs a look. The installer's own state key REQUIRED keeps "1", since that value is internal to setup. Tests should pin down a few things. Each default must apply when its variable is absent. A flag value other than on or off must give a refusal naming the variable and listing the accepted values. And the value setup writes must be one that read_flag accepts.